Direct inputs on a car are read from the car's container again at every input refresh inside a simulation advance. Nothing edits the scene while the cars step, so every read after the first returns the same values and only costs time. The simulation should read a car's direct-input parameters once per advance call and reuse them for each refresh and internal step. Apart from that, behaviour must not change. The gap-keeping bookkeeping over all cars should also be skipped when no car needs it, because only cars without direct inputs keep a gap.

Today ApplyDirectInputs takes the BaseContainer and, for each bit set in `bits`, calls GetLong or GetReal on the matching parameter. It then ramps the car's controls over the input period at kDirectInputLevel. StepCar calls it with `bc` on every step for a car that has direct inputs, so the same container lookups repeat many times per AdvanceSimulation call. The values cannot change during the call, so the lookups add nothing.

I'll split the work into two functions. ReadDirectInputs fills a plain DirectInputValues struct with the fields that `bits` selects and leaves the rest at 0. ApplyDirectInputs then takes that struct instead of the container. The read has to mirror the apply exactly. Throttle and brake are read together whenever either bit is set, because the ramp compares brake against throttle. A direction of 0 still means "keep the current direction", and the slip bits still map to tractionControl and brakeSlipControl in the same way. The container overload stays as a thin wrapper, so any other callers keep working without edits. I'd rather not cache values inside CarState. Keeping them in CarLinks, filled in the per-car setup loop next to internalSteps, ties their lifetime to one advance call, which is the span over which they hold. I read them with car.directInputBits, the same bits StepCar probably uses. That link still needs a check.

The second saving is in gap keeping. GapSights::Reset and Update copy car state for KeepGapToCars. That is only reached in the branch for cars whose bits are 0, and the bits are fixed for the whole call. So I scan the usable cars once, set a gapKeeping flag if any has no direct inputs, and guard both Reset and Update with it. An edge case is a car that is not usable. It is left out of the scan, which should be fine because it does not step. I still need to check that nothing else reads `sights` when the flag is false.

A test should drive a car with each combination of direct bits over several refreshes. It should check that the control outputs match the old per-refresh reads, including direction 0, a brake equal to the throttle, and a handbrake at 0.1. Another test should check that gap keeping still works in a mix of direct and non-direct cars.